The lookup edit, TOvBtnDBEdit, carries its own lookup button: a flat "F2Button" sitting square at its right, with ButtonSpacing, GlyphIndex, ButtonHint and OnDialog. The data-aware lookup combo, TOvBtnDBCombo, needs exactly the same button and behaviour, but that behaviour lives only inside the edit. Both controls should own an identical button, place and sync it the same way, publish the same four properties and answer a click the same way. Fixing or changing the button should then need doing only once, and the existing edit's behaviour must stay as it is.

Today TOvBtnDBEdit does all the button work itself. Its constructor creates a TGSpeedButton owned by the edit, names it "F2Button", makes it flat, gives it the BmpLookup glyph, routes OnClick to ButtonClick and asks for a free notification. PlaceButton puts the button at Left() + Width() + ButtonSpacing_, at the same Top(), with a square of Height() on each side. The edit overrides SetBounds and SetParent to move the button with it, and SetEnabled and VisibleChanged to mirror its state onto the button. Notification clears F2Button_ when the button is freed. ButtonClick raises OnDialog if it is assigned; otherwise it focuses the edit and, once focused, calls SendF2Lookup. The publish block lists ButtonSpacing, GlyphIndex, ButtonHint and OnDialog.

None of this depends on the control being an edit. It only needs a host with bounds, a parent, enabled and visible state, focus, and component notifications. The combo needs the same thing. Copying some seventy lines into the combo would give two copies that drift apart, so I want a single implementation. The two hosts sit on different bases: the edit derives from TOvDBEdit, itself a TLabelledEdit<TDBEdit>, and the combo has its own chain. A plain shared base class therefore cannot slot in. The file already layers behaviour with a template over the base, as TLabelledEdit<T> does, so I will follow that pattern. A mixin template parameterised on the host's base will hold the button, the members, the overrides and the click handling. TOvBtnDBEdit then becomes just a constructor forwarding to it, and its TANDREL_CLASS names the template instantiation as parent.

Publishing is the other shared piece. Rather than have each host repeat the four Info.Property lines, I will give the publish block one helper it calls with Info, in its own header, so the rtti machinery stays out of the mixin's header. This file then no longer needs F2Lookup, GSpeedButton or Tarnick, which were only there for the button, the lookup request and probably the glyph constants. The edit's header picks up the mixin header and drops its TGSpeedButton forward declaration, since the accessor moves with the mixin. The combo's header and source need the matching change, and I still need to check that its SetBounds and SetParent are virtual and overridable in the same way.

The edge cases must survive the move unchanged. The button can be freed independently, so every setter and the ButtonHint getter must tolerate a null F2Button_. After freeing, ButtonHint reads empty, and SetBounds and SetGlyphIndex must not crash. GlyphIndex is remembered in the host so it still reads back without a button. The defaults stay a spacing of 2 and the BmpLookup glyph. SetParent must call the base first and then reparent the button. The button must also stop the host from clearing it when some other component is removed.

Because the mixin is a template, names from the dependent base need this-> or qualification. Member function pointers for the OnClick binding and the publish helper must refer to the instantiated class, not the concrete host.

The tests should pin both hosts to identical behaviour by turning the existing fixture into a typed suite over TOvBtnDBEdit and TOvBtnDBCombo. Each host must own a flat "F2Button" with BmpLookup. At bounds 105, 25, 132, 21 the button must sit at 239, 25, 21, 21, and it must move with a spacing change and with new bounds. Glyph and hint changes must pass through, and parent, enabled and visible changes must mirror onto the button. After the button is freed, the accessor must read null and the setters must stay harmless. The click test must show that a click focuses the host and asks the form for its lookup, and that an assigned OnDialog receives the host as sender instead.